The help setting lives in its own private store inside the help module, with a setter and a getter, apart from the rest of the program's start-up state in app/AppState.h. Keeping it separate duplicates state and splits where settings are configured. The help path should be the same HelpFile that the program's shared state already holds, and help behaviour should stay unchanged.

Right now the help module keeps the path in a function-local static string behind Setting(), exposed through SetHelpFile and HelpFile(). HelpAddress, ShowHelp and HtmlHelpTopic all read it through HelpFile(). I want the program to have a single source for this setting. I am assuming app/AppState.h offers a HelpFile string variable. So I drop the local static, the setter and the getter, include AppState.h, and read HelpFile directly. I prefer this to keeping the setter as a thin forwarder: that would leave two ways to set one value. The opener override for tests stays as it is. It is test-only and not a setting.

Behaviour has to stay the same. An empty HelpFile still means no help. A missing file still logs "No existe el archivo de ayuda" with the path. A topic still resolves against the folder, or against the document's folder. The header comment should say where the setting now lives. Any callers of SetHelpFile, probably at start-up, need a look and should assign HelpFile instead. The help test should clear and assign HelpFile directly, check that nothing opens while it is empty, and reset it at the end so other tests see no help.